Desktop entries can be written but never read back. The uninstaller, or anything else that meets an entry on the desktop or in the menu, cannot tell which program, working folder or web address an entry points at. So it cannot check whether an entry belongs to this installation before removing it. We need a way to read a saved entry back into a link: its program, working folder and web address. Missing files, unreadable files and files that are not entries should simply yield nothing. Also, saving an entry should clear away a scratch file left beside it when an earlier writer was killed mid-write.

Today this file only goes one way. `DesktopEntryText` turns a `TShellLink` into text, and `SaveShellLink` writes it through `ReplaceFileBytes` and marks it as a program. Nothing turns an entry back into a link. The uninstaller is reworking how it decides what to remove, and its test now makes real entries through `SaveShellLink` instead of empty files. So it probably wants to open each entry and see whether it points into the install folder. That needs a reader that understands what the writer produces: `Exec` with a quoted first argument, `Path` and `URL`.

The reader returns an optional and drops read errors rather than throwing. An entry that is missing or broken is just "not ours". I read through `ReadRegularFileBytes`, not `ReadFileBytes`, because it opens without blocking and refuses anything that is not a regular file. A FIFO or device named like an entry cannot hang or confuse the uninstaller. After reading, the first line must be exactly "[Desktop Entry]". Scanning stops at the next group header, so `[Desktop Action …]` sections cannot override the main keys. Lines without '=' are skipped. Keys are compared exactly, so localized keys like `Name[xx]` are simply ignored.

Values need two layers of unescaping, in the order the spec defines. The general string escapes come first: \s, \n, \t, \r, and otherwise the escaped character itself, with a lone trailing backslash kept. Then `Exec` gets its own quoting rules. Its first argument runs to the closing quote, with backslash escapes, or up to the first space if unquoted. In both forms "%%" becomes "%". I only need the program, not the arguments or field codes, so a full Exec tokenizer would be more than the job needs. `URL` goes back through `gbk::fromUtf8`, since links hold their address in GBK. `Path` is taken as the unescaped value.

Saving changes too. The uninstaller already calls `RemoveReplacingScratch` on its programs to clean up after an interrupted replace. An entry written by a killed writer leaves the same kind of scratch file beside it, so `SaveShellLink` clears that before replacing. Otherwise a stale scratch file would sit on the desktop or in the menu forever. The uninstaller and its tests are the other callers to adjust; the header needs the new declaration and includes.

Tests should pin a round trip: save a link with spaces, double quotes, backslashes and percent signs in its path, load it back, and get the same `Path` and `WorkingDirectory`. A web link should round-trip its `Url`. Loading should give nothing for a missing file, a FIFO, an empty file and a file whose first line is not the group header. Keys after a second group header must be ignored. An unquoted `Exec` should stop at the first space. Saving beside a leftover scratch file should leave only the entry.